The helper that turns orbit coordinates into pixel positions for the orbit-set scene is called `ScreenPoint`. That name is too generic. It reads like a type or a stored point, not a conversion, and it is likely to collide or be confused with other screen-point names as the orbit-set window code is reworked. I want it renamed to `ScreenPointOf` in its header, in the drawing code and in the tests that call it. The mapping must not change: the same scale, the same centre, y still flipped, and the same integer rounding.

The free function `ScreenPoint(const OrbitSetGeometry& g, double x, double y)` maps a point in orbit coordinates to a `PixelPos`. It returns `CInt(g.Cx + x * g.S)` for x and `CInt(g.Cy - y * g.S)` for y, so it scales, moves the origin to the scene centre and flips y because screen y grows downward. Every place that places a body on the canvas goes through it. `DrawSetupFigures` fills `scene.Current` and sets the reference start. `DrawFrame` refreshes the current positions each frame. `DrawTimeMarks` stamps the bodies and, for simultaneous runs, the reference body. `LeaveRevolutionDiscs` computes the reference position and the start point.

The trouble is the name, not the behaviour. `ScreenPoint` reads like a noun, a kind of point or a field, not a function that converts coordinates. It is declared in the scene header next to `OrbitSetScene`, and the window code around it is being reshaped: the test harness moves to an `OrbitSetForm` built on an `OrbitSetHost`. So the name will probably sit beside other screen-related names, which invites an ambiguity or outright collision. I still need to look at the new window code to see whether anything there is already called `ScreenPoint`. Either way, a name that says "the screen point of these coordinates" removes the doubt.

I could instead put the helper in its own namespace or qualify each call. That leaves the misleading noun in place and adds noise at every call site, and most calls are already long. Making it a static member of `OrbitSetGeometry` is another option. But the declaration is a free function in the header, and the test calls it that way. A plain rename to `ScreenPointOf` keeps the signature and the call shape. Only the token changes.

This is a pure rename, so there are no edge cases of behaviour. The rounding through `CInt`, the y flip and the use of `g.Cx`, `g.Cy` and `g.S` all stay exactly as they are. The call sites keep passing the same values. `LeaveRevolutionDiscs` still writes `startPoint` into `s.Current.front()`. `DrawTimeMarks` still returns early for sequential runs before it touches the reference body. Nothing about the order of the `Previous`/`Current` swaps changes.

Other places that must change are the declaration in the header and every caller outside this file. The test `SequentialTicks.IntegerPeriodLeavesTheReferenceDiscAtItsStart` computes the expected reference disc position from the geometry at (0, 1), so it must call the new name. I will search the whole project for any remaining `ScreenPoint(` uses, because a stale caller will fail to link or compile. The same wider rework touches other files: it adds a defaulted `operator==` to `KeplerBody`, and the harness now counts closed kinds and quits. None of that bears on this mapping.

For tests, the compile itself is the first check: every old name must be gone. Beyond that, the existing sequential-ticks test already pins the mapping. It expects the last solid reference disc to sit exactly at the converted start (0, 1) and the list to end on orbit 2. That should pass unchanged. A small direct test is also worthwhile. It would check that the origin maps to (`Cx`, `Cy`) and that a positive y lands above the centre, so a later refactor cannot quietly drop the flip.